A texture enters a scene's contents only when it is first attached directly to a node. Attaching it to a material or generic node listed there does nothing, and detaching it never takes it back out, so the contents keep textures nothing uses. Textures attached to different objects in the same scene should be listed once per use and leave when their last use goes. Also, every texture shares one error record, so one texture's errors show up on all others; each texture should report only its own.

Today KScnTextureProperties::ConnectionEvent reacts only to eDstAdded. It resolves the other plug through KScnNodeProperties::NodeOfPlug, so only a node counts. It takes that node's scene contents and calls AddTexture if FindTexture finds no entry under the owner's name. eDstRemoved is ignored, so a texture stays listed after its last connection goes. The check by name also means a different texture with the same name blocks the add. Materials follow the same pattern, and videos a similar one in OnDestinationAdded, which asks only the first owned object the attached plug connects to; I am changing them alike.

Instead of looking up a node here, I hand both attach and detach to KScnSceneContents::OnUseConnection(other, mOwner, added). The contents then keeps per-user counts: it finds every contents that lists the object attached to, whether node, material or generic node, and records one use each. A texture leaves a contents only when its uses there reach zero. Putting this in the contents, not in each properties class, keeps one place that also handles objects listed or forgotten later. mOwner must be non-null, as before.

For errors, the function-local static record in SharedErrorRecord is shared by every texture. I give each texture its own record in a small holder base, detail::KScnTextureErrorHolder. A base is built before KScnTakeNodeContainer, so &mErrorRecord is ready when the container stores it. I also add GetPropertyHandler returning mProps. Tests should cover: a texture on a listed material is listed; two uses, one detach, still listed; last detach removes it; an error set on one texture does not appear on another.